VirtualGameController always connects and disconnects through the shared GameControllerService singleton. Callers therefore cannot choose which service a virtual pad belongs to, and tests are tied to global state. Each creator should say which service its controller joins, so the dependency is explicit and replaceable.

Today EmbeddedDefault builds m_gamepad with a default-constructed VirtualGameController. That controller's plugIn and unplug call GameControllerService::sharedService() directly, and the SDL source does the same. The dependency is hidden, so nothing can point a virtual pad at another service.

The controller is now to hold a reference to its service and use it for connect and disconnect. Here the demo environment has no service of its own, so I pass GameControllerService::sharedService() at construction. That keeps today's behaviour and makes the choice visible. The constructor that still takes no service delegates to the shared one. I could lean on it, but naming the service explicitly at each creator is the point of the change.

The joystick factory, the command that starts controllers and the test helpers all need the same argument. I also need the service header included. A test should check that plugIn and unplug reach the service the pad was given, and that a repeated plugIn or unplug is still ignored.